Two tests that exercise another running copy of the program each hand-roll the same fork-and-pipe sequence. Several steps return early from the test if they fail, which can leave the forked child blocked forever and never reaped, and the pipe descriptors are never closed even when everything passes. I want one shared way in these tests to start another copy, let it do its work, keep it holding what it holds while the test checks things, and then always release, reap and clean it up, even when a check fails part way through.

Today both AChangeThatAnotherRunningCopyIsMakingIsLeftAlone and AJournalDraftThatAKilledRunLeftGoesAndOneBeingWrittenStays open two pipes, ready and go, and fork. The child does its work: a FolderChange with keepAside in the first test, an flock on the draft in the second. It then writes a byte on ready, blocks reading go, and calls _exit. The parent reads ready, runs its checks, writes go and calls waitpid. The two copies are almost identical, and the first one needs an extra inner block so that the FolderChange destructor runs before _exit.

The cleanup happens only if control reaches the end. The read of ready and the write to go are ASSERT_EQs, and an ASSERT failure returns from the test body. If either fails, nothing writes go, so the child stays blocked in its read and is never waited for. None of the four pipe ends is ever closed, even on a clean pass, so each run leaks descriptors into the test process.

I'll put this in a small RAII class in the anonymous namespace, AnotherCopy. Its constructor takes a work function, which receives a holdOn callback. The constructor creates the pipes and forks. In the child it runs work and then _exit(0). holdOn writes ready and blocks on go. The parent blocks until ready arrives and throws if the pipes, the fork or that read fail. The destructor writes go, waits for the child and closes all four descriptors, so any way out of the test scope, including an early return from a failed ASSERT, releases and reaps the child. The other option the code suggests is to keep the inline code and turn the ASSERTs into EXPECTs. That still leaves the descriptors open, still duplicates the sequence, and depends on nobody adding an ASSERT later, so a destructor is the better fit. I'm deleting copy construction and assignment because a copy would signal and reap the same child twice.

A detail worth getting right: because work runs inside the lambda and the child calls _exit only after work returns, everything the lambda creates, such as the FolderChange, is destroyed normally in the child before it exits. That makes the extra inner braces in the first test unnecessary. Capturing this in the holdOn closure is fine. After fork the child has its own copy of the object, and the pipe descriptors there are the inherited ones.

Scope matters for when the other copy lets go. The first test's last check compares against before and expects no difference, which only holds after the child has finished and its change has been undone. So the AnotherCopy and the checks made while it holds go in an inner block, and the final comparison comes after the block closes. In the second test nothing follows the checks that need the lock held, so the object can live until the end of the test and the destructor reaps the child there. I'm adding <functional> for std::function. The pipe, fork, waitpid and flock calls already compile in this file, so those headers are probably present already.

The tests should keep checking what they check now. With the other copy holding its change or its locked draft, recoverUnfinishedChange reports Outcome::Nothing and the tree does not move. Starting a FolderChange fails while the draft is locked. In the first test, the tree matches its starting state once the other copy has gone. Beyond that, the behaviour to pin is that the child is always released and reaped, on failure as well as on success.